When the program runs with an effective user different from its real user, for example after switching to "nobody", the permission explanation for a database that fails to open checks the wrong identity. It can miss or misreport the refused access. The message should reflect what the process is actually allowed to do.

Inside explainPermission, the refused helper calls ::access on the folder and the file and treats a nonzero result with errno EACCES as a refusal. access() checks against the real uid and gid. The open that actually failed was judged by the effective ids. When those differ, for instance when the test drops to nobody while the real user stays privileged, access() reports that the operation is allowed. Then no "Sem permissão" explanation is produced, or the wrong one is. I'll switch to faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path-relative behaviour but checks the effective identity. It is POSIX, unlike euidaccess, and it avoids probing with a real open or create, which could have side effects. It needs fcntl.h for the AT_ constants. If a platform rejects AT_EACCESS, errno won't be EACCES, so nothing is falsely reported as refused.

The tests should pin the effective-user case. A "private" database restricted to owner read and write must name the file. A "walfolder" case must name the folder that cannot take the -wal and -shm files. Its expected kind moves to ReadOnly, and I still need to confirm where that kind gets decided.